Single-statement `if` and `for` bodies without braces are scattered through the recording host and across the test and rendering helpers. This breaks the project's brace style and invites mistakes, because a line added under an unbraced condition silently falls outside it. Every such body should be braced, and the code's behaviour should stay exactly the same.

In RecordingHost, the destructor restores `active` to `previous_` under an unbraced `if`. `callsWith` filters `calls_` with an unbraced `for` wrapping an unbraced `if`. `dispatch` returns 0 through an unbraced guard when there is no active host. `record` sets `answer` from `answers_` and returns the responder's `custom` value through unbraced conditions. None of these is wrong today, but the nested loop-and-if in `callsWith` is exactly where a later edit goes wrong, and mixed styles make reviews noisier. I'll wrap each body in braces and change nothing else. The lock scopes stay where they are, and the responder is still called outside `mutex_`, as the existing comment requires.

The same cleanup applies to the sibling files: loops over `host.calls()` in the tests, the editor's `close()`, and the pixel loops and guards in the image-comparison helpers. The nested loops in `countDifferent` need care. The `break` must still leave only the innermost shift loop, so each pixel is counted once. A format check would catch any remaining unbraced bodies. Since this is purely structural, no new test is needed, and the existing suites should pass unchanged.